When a cfg's editor line names "gotoqtx" without the asterisk, that mention is what keeps the toolbar button from being added. Editing that line loses the mention, so the next install adds the button. Such an edit should be refused as WouldHideOption.

Today AddToCfg refuses with WouldHideOption only when ReadScanMarks finds an editor or toolbar mark before the edit that is gone after it. For a file like "851. E? gotoqtx" plus a button line, the toolbar is probably held back by the bare "gotoqtx" mention, not by a toolbar mark. So the before/after mark comparison never trips. Rewriting the editor line drops the mention, and a later install would add the button the user never had. I don't want to stretch ReadScanMarks to treat "gotoqtx" as a mark, because that would change what every other caller sees.

Instead, in AddToCfg itself, I refuse when the toolbar was requested but addToolbar is false, the output has no toolbar mark, and the output no longer contains "gotoqtx", matched with ContainsNoCase. The test pins this exact file with both toolbar and editor requested and expects WouldHideOption. It sits beside the existing "gotoqtx*" case, which already expects the same refusal.